In normalise_gaussian_noise, the threshold for skipping normalisation of nearly flat noise is an unexplained 1e-6f inline in the condition. Give the value a name and a short comment saying what it means, so readers understand why near-zero noise is left untouched. Behaviour must not change.

Today normalise_gaussian_noise finds the largest magnitude across all displacement fields, folding each one in through max_magnitude. It returns early unless that maximum is strictly greater than 1e-6f. Otherwise it divides every field's values by it. The guard is correct, but the bare literal gives no hint of its purpose. The purpose is to avoid dividing by a near-zero maximum and blowing up noise that is essentially flat. I'll pull it into a file-local constexpr in an anonymous namespace, kFlatNoise, with a one-line comment. A function-local constant or a header-level one are the alternatives. File scope keeps it private to this file while making it visible near the top for anyone tuning it.

The condition keeps its negated form, !(m > kFlatNoise). That matters because a NaN maximum still skips the division, and a maximum exactly at the threshold is still left as drawn. A test should pin three cases: all-zero fields stay unchanged, a maximum at 1e-6 stays unchanged, and a larger maximum normalises the peak to magnitude one.